The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, and trailing comments in the KeyLatch test do not line up. The test tree should match what the formatter produces, so that later edits give clean, reviewable changes with no stray reformatting noise.

In this key-latch test file, "platform/Headless.h" and "framework/Input.h" come after the support headers. That breaks the sorted order the other project includes follow. In the test ConsumerThatDidNotRunWhileKeyWasUpMissesThePress, the four calls that tell the "first screen" and "new screen" story have their trailing comments at uneven columns. The cause is probably hand edits that never went through the formatter. The same drift appears across sibling test files: includes out of order, over-wrapped statements, and misaligned comments in string tables.

I'm going to apply the formatter's output rather than hand-tune spacing, so every file settles on one canonical layout. In this file that means putting the includes in alphabetical order, after the gtest line and its blank separator, and aligning the comments on one column. Nothing the tests check changes, since only includes and whitespace move. One risk is reordered headers exposing a missing include. Each test file should still build and pass unchanged.